The C++ sources are formatted inconsistently. Some function bodies are crammed onto one line, short `if` statements sit on the same line as their body, and access specifiers are indented differently from file to file. I want one consistent style across the engine, so that later functional changes don't come mixed with whitespace noise and reviews stay readable.

In this file, each default `NodeVisitor::visit` overload for `Camera`, `OmniLight`, `Sphere`, `Sprite`, `HudSprite`, `HudText` and `Lines` is a one-line definition that forwards to `visit(static_cast<Node&>(n))`. The chosen style keeps short bodies on one line only when they are defined inside a class, as in the renderer's `Collector`. Out-of-line definitions get their bodies on separate lines. So these seven overloads each expand to three lines. The same treatment goes to the `accept` methods in the node sources and to `Camera::accept`.

The explicit `static_cast<Node&>` has to stay exactly as it is. Without it, the call would resolve back to the same overload and recurse instead of falling through to the `Node` catch-all. Otherwise nothing changes in this file: same signatures, same namespace, same behaviour.

Condensing these into a macro or a template might look tempting, but that would be a structural change hiding in a formatting pass, so I am leaving the shape alone. No new test is needed for the reflow itself. The existing suites, and the new rendering tests that drive scenes through the visitor, should pass unchanged.